Reading back the last log-on's password from the network handler today returns a raw pointer into the handler's own string. That text can be copied around freely and stays in memory after log-out. The read-back should be a copy that the caller owns, that is wiped when released, and that cannot slip into an FString by accident. The console log-on test still has to confirm that the server gets the full password.

Right now NetGetAccount and NetGetPassword return *LastAccount and *LastPassword, which are bare TCHAR pointers into the handler's strings. Any caller can copy them into an FString, or keep holding the pointer after the next log-on replaces the text. Nothing wipes the characters afterward. I'm changing both read-backs to return an owned FNetSecret clone. That class can't be copied, has no conversion to FString, and overwrites its characters when it is cleared, moved from or destroyed. Logging out and logging on again wipe the handler's own copy.

One alternative is to keep the const TCHAR* and just clear the strings at log-out. That still leaves the pointer open to silent copies, so I prefer making the type explicit. With this change the console test can't pass the return value straight to ToUtf8 anymore. It has to call .Get(), which hands back the text, or "" when the secret is empty. The network test in the other file needs the same fix. The tests should also pin down a few things: read-backs are empty before any log-on, wiping the caller's copy leaves the handler's copy intact, a moved-from secret is empty, and after log-out both read-backs are empty and the one-time number is 0.